When the disk fills up while a day's sheet is being printed to a PDF file, printing still reports success. The file left behind is cut short and will not open. Printing to a file should fail in that case, with a message that names the file, says it could not be written in full and that the disk may be full, so the user knows to free space and try again.

The PDF path of QPrinterTarget::endDoc only checks painter_->end() and the printer's Error state. Qt's PDF writer does not surface failed writes, so a full disk or a file size limit leaves a short file and endDoc returns normally. I'll add writtenWhole(): after a successful end, for PdfFormat output whose file exists, read back the last 64 bytes and require "%%EOF". A trailing marker is cheap and needs no hooks into the writer. Guessing from the file size would not work, because there is nothing to compare the size against. If the file cannot be opened or the seek fails, I treat it as not whole. When the output is not a PDF or the file isn't there, the check returns true, so printers are unaffected and the existing missing-folder failure keeps its own message. The new failure is a PrintError thrown before painter_ is reset and ops_ is cleared, like the end-of-document error above it.

In tst_printday::failures I'll add a "disk full part way" row. It caps RLIMIT_FSIZE at 4096 around printday::print. SIGXFSZ is ignored, so writes past the cap fail instead of killing the process. The old limit is put back before any QVERIFY on the result, so a failing check cannot leave later rows capped. The expected message starts with "The file" followed by the folder path and x.pdf. I'm assuming a day's PDF comes out larger than 4096 bytes; that still needs checking.